The screen base classes, WorkingArea and DialogScreen, take the whole application context. As a result, every common screen and dialog reaches into the app layer and into other cards' widgets directly. The shared UI layer and the feature screens should depend only on a narrow screen-level context, not on the app, so that modules stay decoupled and can be built and tested on their own.

Today WorkingArea and DialogScreen forward-declare AppContext, take it as a constructor argument and keep it as the protected m_ctx. Because of that, every screen built on them inherits an upward dependency on the app layer. Dialogs use it as a registry of concrete screens. TfrmTrovaAnalisi reads m_ctx.screens.frmAnalisiCliniche->lblFile directly and compares lblMemory against a hardcoded "analisicliniche" string. That couples the analysis search to the analysis card's class. The fix in this header is mechanical: swap the forward declaration, the two constructor parameters and both m_ctx members to ScreenContext. I keep the members as references so subclasses see the same shape and only the type changes.

The real work is elsewhere. Every subclass constructor has to change its parameter type. Cross-screen access has to go through hooks that a card offers and a dialog looks up by caller key, and those lookups may come back null. The app probably still needs to supply the concrete context. Tests should cover a dialog working without its caller card, and a lookup that resolves only for the key the card registered.